When a call's argument list or an expression is spread over several lines and a continuation line starts with a quoted string, the preprocessor treats that line as a statement of its own and strips the string's opening quote, plus a closing quote if there is one at its end. The compiled script then gets broken text. Multi-line calls and control heads are also not seen as a single statement by the statement passes. Continuation lines should keep their strings intact, and a call or head written over several lines should compile exactly as if it were written on one line.

Right now `splitStatements` decides per physical line whether a leading quote belongs to a statement. It only passes "keep the quote" to `addStatement` when the scanner is still inside a quote from the line before. Every other line is taken as the start of a fresh statement, so a line such as `"world")` that follows `Print("hello",` loses its leading quote, and its trailing one too if it ends in a quote. The bracket depth is reset for each line, so nothing records that the previous line left a parenthesis open. `PreprocessScript` also only runs `separateBraces` before splitting into lines, which means the statement passes see a multi-line call as several fragments.

I want two things. First, I will join bracketed argument lists before the statement passes, reusing `joinLines`, `trimmedNonEmpty`, `splitLines` and `joinBracketLines` around `separateBraces`. That way a call or control head is compiled as one statement. Second, `splitStatements` has to stay correct for anything that still spans lines, such as a line ending in an operator. So I will track an `openBrackets` count across lines. I will also treat a line as continuing when its trimmed last character is one of `,%&*+-./^|`. When the line before continues, the leading quote stays. I could have tried to guess from the quote itself whether it is a statement marker, but the context of the previous line is the only reliable signal. I will rename the `addStatement` parameter to `keepLeadingQuote`, since it no longer means only "starts inside a quote".

Edge cases need care. The comment-line check must still use the real quoted state, not the combined flag. Otherwise a `//` line after a trailing comma would stop being dropped as a comment. A raw tail runs to the end of its line, so brackets opened before it can never close. I will reset `openBrackets` there and never mark a raw line as continuing. `joinBracketLines` has the same issue: after a line that ends in raw text, its depth must go back to zero, or every later line would be glued on. Closing brackets will now lower both counters with a floor at zero, so a stray `)` cannot make them negative. The `!raw` in the loop condition is redundant because the loop breaks on raw anyway, so I will drop it. A line that is itself still inside an open quote at its end does not count as continuing; that case is already covered by the scanner state.

Running `joinBracketLines` earlier probably changes what later passes receive. The later call to `joinBracketLines` should then find nothing left to join, but I still need to check that running it twice is harmless. I also need to check that the joined text does not upset `splitHeads` or `splitElseIf`. Any existing expectations about line counts or numbering after preprocessing need a look too.

Tests should cover several cases. A call whose second argument is a string on the next line must keep both quotes. A concatenation ending in `+` followed by a quoted line must keep its quote, and a plain statement-start quote must still be stripped. A `//` comment after a trailing comma must still be dropped. An unmatched `)` must not stop the next line's quote from being stripped. A raw tail after an open bracket must not cause the following line to be joined or kept quoted. A control head written over several lines must produce the same output as its one-line form.